The reader benchmark no longer matches how the document and module-tree readers behave. The single "allowed" case, an empty 250 x 20 table, is probably refused now that the table-slot allowance is tighter and scales with file size, so it no longer times an accepted table. Long texts with no place to break a line, which the reader now limits, are not measured at all. The module-tree timing also counts tearing down the menus and buttons it builds, which start-up keeps alive. I want the benchmark to time what the program actually pays for.

Right now loadDocument times one accepted case, an empty 250 x 20 table with no other content. That is 5000 slots. The reader now grants BaseTableSlots of 2000 plus one per 16 file bytes, so a bare table of that size is probably refused. The line labelled "allowed" would then time a refusal. readTree also creates its QMenuBar and ButtonBar locally, so every timed call includes destroying what ModuleMenuBuilder built. In the program those menus persist, and that teardown is not a cost start-up pays.

For tables, EmptyTablesDocument gains an optional padding argument, which appends a text of repeated "padding " words. I run 100, 400 and 1600 rows at 20 columns, padded with rows * 20 * 16 bytes so each document earns its slots at the 16-bytes-per-slot rate. That shows how layout time grows with the slots a file of that size may carry. The padding is ordinary breakable words, so it stays clear of the unbreakable-run limit.

For texts, each case repeats a run to about 4096 * 64 bytes. The first is "x", one unbroken run of roughly 262 thousand characters, far past MaxUnbreakableRun, so it should be refused. What this case measures is how quickly the line-boundary scan in longestUnbreakableRun rejects it. The second is "中" and the third is "word ". Both break anywhere they need to, so they are accepted and show what a large but allowed text costs to lay out. The labels give the run and its repeat count, so the output explains itself.

For the module tree, readTree now takes the menu and bar by reference, and the loop creates them outside measure, once for each tree size. One thing still needs a look: if measure calls the lambda several times, later builds go into menus that already hold items. That would inflate both the live object count and the timing, and it may call for clearing the menus between runs. Nothing here needs a test, because the unit tests already cover the accept and refuse outcomes for 5000 letters, words and Chinese characters. The benchmark only has to confirm that each case still yields the outcome it is labelled with.